Opening a large result set takes far too much memory. Today every fetched row is kept as a list of QVariants, one for each value, and Dataset first materializes all rows that way before the record set takes them. With wide or long queries this means many small allocations and a big peak footprint. I want rows kept compactly, in a form matched to each field's declared type, without any change visible to users. Cursor movement, editing, inserting, deleting, refresh and MemTable must behave exactly as before, including how MemTable rows are cut or padded to the field list.

RecordSet keeps its rows as a std::vector of QVariantList. open(), refresh() and replaceRows() move a vector in, valueAt() indexes into it, and edit(), post(), remove() and the insert path copy, assign, insert or erase whole QVariantLists. Dataset's loadFields() opens the cursor, calls fetchAll() into prefetched_, and loadRows() hands that vector over. Every value becomes a heap-backed QVariant inside a list for every row. That per-value overhead is the real memory cost, and the rest of the class doesn't need it.

I'll switch the rows_ member to a typed, column-aware RowStore from store/dataset/RowStore.h. It is built from the field types and has the container operations RecordSet already uses: isEmpty, rowCount, row(i) returning a QVariantList, value(row, column), replace, insert, erase, append, reserve and clear. The lighter option would be to keep QVariantList rows and only trim how they are filled, but that keeps the per-value QVariant. Converting to a compact form only inside RecordSet wouldn't help either, because the peak during fetch would still be a full QVariantList copy. So loadRows() itself returns a RowStore, and Dataset fills it straight from the cursor. That needs the field types before any rows are read, so loadFields() keeps the cursor open, builds the FieldDefs, and only then calls a fetchRows(cursor, fields) helper. The helper writes integers, doubles, dates and text natively when the DB kind matches the field type, and falls back to a variant otherwise. Any error from that fetch still goes through routeError and is rethrown, and havePrefetched_ is only set after the fetch succeeds.

In RecordSet most of the work is mechanical: empty() becomes isEmpty(), and element access goes through the store. I'll add a protected static storeFor(fields) that builds an empty store typed from the FieldDefs, so subclasses and replaceRows produce matching stores. The explicit shrink_to_fit in close() goes away, since clear() alone should be enough for the store. I still need to check that RowStore::clear actually releases its memory. replaceRows now builds the store from fields_ whether or not the set is active, and relies on append padding each row to the column count. The old code padded only in the active branch, so inactive callers now also get padded rows. I think that's harmless, but it's an edge case to keep in mind. replaceRow drops its own padToFields before storing and relies on the store's replace. post still pads stored for consistency. edit() still pads its copy, because the edit buffer is a plain QVariantList.

In MemTable, loadRows builds from definedFields_. On refresh, if the existing store's column count still equals the field count, it returns the rows as they are. Otherwise it re-appends each row, so they get cut or padded, which keeps the old resize behaviour. The initial rows are appended the same way.

Edge cases I care about. The insert path puts editBuffer_'s row into the store and later erases it on discard. A null must stay a null QVariant through the store, not turn into zero. A value whose type differs from the field's declared type, say an Int column delivered as LongLong, must come back from value() unchanged through the variant fallback. An empty result has to leave current_ at -1 with bof and eof set.

Tests should pin down several things. Open a Dataset with mixed types and nulls and check that valueAt matches the previous behaviour. Check that insert/cancel, post and remove preserve row order and values. Check that refresh keyed by keyFields finds the same row. Check that MemTable refresh after adding or removing a field pads or truncates. Finally, check that replaceRows on an inactive set followed by open() yields the given rows.